A page of a ten-page form whose ID box loses its last cell reads as "01071" and is taken as page 1 of form 0107. Its values then land on the wrong page. Identification should reject any reading shorter than that form's page box, not just readings of four characters or fewer, so no page is misfiled.

Today TryForm skips a reading only when its text has four characters or fewer. The reasoning is that the last character is then an ID digit, not a page digit. On a form of ten pages, though, each box prints two page digits. A five-character reading like "01071" has lost a cell too, but it passes the check, LeadingInt yields 1, and the page is identified as page 1. We cannot tell which cell was lost, so any text shorter than the box must name no page. I mean to compare against 4 plus the size of form.FormIdPageText(p), so the limit follows the form's own page width and is not a hardcoded 6. I should confirm FormIdPageText returns the printed page digits for page p. The comment needs rewording to cover both failure cases.

The test saves a ten-page form 0107 and builds a one-page form 0107, which prints "01071". It fills page 1 and checks that RegisterAndIdentify returns false while the page is still registered. The existing test that every page of a ten-page form identifies as itself should keep passing. Full-length readings are unaffected.